The renderer tests still build a bare machine and reach through it for everything: the frame buffer, the host window, the scheduler's monitor flag. That no longer fits now that the emulated machine and the running emulator session are separate things. The frame buffer, the scheduler and the host belong to the session. The bitmap header is a screenshot concern, not part of the frame. The renderer tests should drive rendering and option changes through the session that owns the picture, name frame shapes by depth and size, and still pin down every behaviour they cover today.

Today `RendererTest` owns a `std::unique_ptr<Machine>` and does everything through `m`. `framebuffer_create(m, bits, giant)` installs a new frame into `m.video.frame`, and `video_render_frame(m, 1)` draws into it. The presented-frame count comes from `m.headless_host.window`, and the monitor gate is `m.scheduler.monitor_active`. `FrameBufferShapes` also checks a `header` stored inside `FrameBuffer`: size 40, the width, a negative height for a top-down image, one plane, the bit depth and no compression.

That layout is going away. The picture, the scheduler and the host move to a session, so rendering is `render_screen(session, ...)` and `video_options_changed(session)`. `framebuffer_create` stops installing into anything. It takes a `FrameDepth` and a `FrameSize` and returns a `FrameBuffer` by value. The header leaves `FrameBuffer` altogether, and the bitmap writer builds it when it encodes a screenshot. The other suites (bus, scheduler, bmp) are moving to a shared `test_support::MachineTest` fixture that provides `m`, `session` and `host`, and this one should derive from it too, so all of them set things up the same way.

I'm adding one small fixture helper, `new_frame(depth, size)`, which wraps the returned buffer in a `unique_ptr` and puts it in `session.frame`. I could call `framebuffer_create` inline at every call site, but the tests switch between 1-bit, 8-bit and giant frames many times, and a single helper keeps each switch to one line. I'm not having `framebuffer_create` install into the session itself. The bmp test now uses it as a plain value that it never puts into the session, and that split is the whole point. The shapes table keeps its integer `bits` and `giant` columns and maps them to the enums at the call, so the expected widths, heights and row bytes stay as they are.

The header checks can't read a field that no longer exists. Dropping them would lose the guarantee that a screenshot describes the frame's shape, so I'll encode the frame with `bmp_encode` and read the little-endian fields back with `load_le32` and `load_le16`. The offsets are 14 for the header size, 18 for width, 22 for height, 26 for planes, 28 for bits per pixel and 30 for compression, and I'll assert at least 54 bytes before reading any of them. One expectation flips: the encoded height is positive, because the file stores its rows bottom-up. The old in-frame header gave a negative height. I'm keeping the palette checks exactly as they are.

Most of the edge cases carry over by renaming. The giant screen asked for at 1 bit still comes back 8 bits deep and 768 wide. Turning double scan off still clears the frame without replacing it. With `session.frame` reset, rendering still clears `m.video_dirty` and presents nothing. With the monitor active, options that change still report true and leave the dirty flag alone. The option fields, `m.video_dirty` and `m.wide_mode` stay on the machine, because they describe the emulated hardware, not the session.

The tests should keep pinning the same things. Rendering happens only when the machine is dirty and the monitor is inactive, and `render_screen(session, 0)` leaves the pixels and the presented count unchanged. A frame is replaced only when it no longer fits the options, checked by pointer identity on `session.frame`. Each depth and size gives the right dimensions, zeroed pixels, palette and encoded header. I also need to add the includes for the new headers: text helpers for the loaders, the video device, the bmp format, machine, scheduler and the test-support fixture.